The menu item "Konfiguration - Umleitungen" currently only reports that the feature is not in this version. Users need to open the call-forwarding configuration window from that item, so they can view and change forwarding settings for the terminals and save them back.

The window table kWindows maps window names to factories taking Program and a parent widget. The day/night configuration entry is one example: it pulls a piece of config and passes callbacks into the form. The menu entry mnue_konfig_uml still points at kNotInThisVersion, even though a frm_konfiguml form exists to be wired up. So I register a WindowRow named "frm_konfiguml" and switch the menu action to window("frm_konfiguml").

The factory hands the form a reference to terminals.konfig_eg, p.prompts() for user dialogs, and a save callback that calls terminals.schreibe_konf_eg(). Taking a reference to p.config().terminalConfig and capturing it by reference in the lambda follows the dayNight pattern, and it relies on the config outliving the window. That is probably true but still needs a look. The menu keeps readEgOnce, so terminal data should be loaded before the window opens. A test should open the window through the menu and confirm that saving reaches schreibe_konf_eg.